Choosing the score log entry from the Tools menu opens a brand-new log viewer window every time, so repeated clicks pile up duplicate viewers. Asking again should instead bring the one existing viewer to the front, still showing what it already shows.

Right now showScoreLogs builds a fresh frmLog on every call, sets WA_DeleteOnClose, shows it, and overwrites m_log with the newest one. Earlier viewers stay open, and m_log only tracks the last. Since m_log drops to nullptr once its window is closed and deleted (the companion test checks scoreLogViewer() is null after the creator closes), I can key on it. I only construct the viewer when m_log is null. Every call, whether the viewer is new or existing, then gets show, raise and activateWindow. That restores it if hidden, brings it above other windows, and gives it focus. Reusing it keeps the loaded log intact. Rebuilding would lose that.

The test should trigger mnuToolScore twice and pin that scoreLogViewer() returns the same pointer both times. After closing with the creator, it should still be null. The other companions (AVI maker, help) are not touched here.